Blocks sent on the SECS-I line keep whatever R-bit the message header already carries. The protocol requires that bit to say which side is sending: set when the equipment (the master) sends, clear when the host sends. At present the R-bit can be wrong on the wire. Every transmitted block should carry the R-bit that matches this end's role.

Today frameBlock writes the length byte and then copies the caller's 10-byte message header. It rewrites only the block number in bytes 5 and 6, with the E-bit on the last block. Byte 1 of the frame, the first header byte that holds the R-bit in its top bit, goes out exactly as the message carried it. So the direction flag depends on whoever built the message, not on which end of the line is sending. Only the line layer knows its role: LineCore has m_cfg.master. I will add a bool rBit parameter to frameBlock and have it override the top bit of frame[1] while keeping the low seven bits, which belong to the device ID. I prefer this to fixing the header upstream in each caller because it keeps one place in charge, next to the E-bit handling.

LineCore::sendBlock passes m_cfg.master. The header comment should say that the R-bit is set as given, with 1 meaning from the equipment. Any other caller of frameBlock, such as tests, probably needs updating. Tests should check that byte 1's high bit follows rBit in both directions, even when the message header has the opposite value, and that the device-ID bits and the checksum stay correct. The checksum is probably computed over the modified header, which is worth confirming.